The sky pass calls the per-diagonal tangent lookup once per pixel, but that lookup sits out of line in another source file, so callers cannot inline its cheap cached path. Make it inlinable while keeping identical values and one cache per thread.

Today `twice_tangent` lives in the tables source file, next to a `thread_local TangentMemo` hidden in an anonymous namespace. The header only declares it, so every sky pixel pays for a real call and an out-of-line thread-local access, even though neighbouring pixels often hit the same angle and the hit path is just a compare and a load. Link-time optimisation could help, but I would rather not depend on build flags. Passing a memo in from the caller would mean touching every call site. So I move the struct and the function into the header. I make the memo an `inline thread_local` variable, which keeps one definition program-wide and one memo per thread.

The zero-initialised memo still needs no set-up, because angle 0 maps to 0. A NaN angle never compares equal, so it simply recomputes each time. The header must see `kSkyDiagonals` and `to_int32` before the struct and function, and that still needs a look. The definitions in the source file go, and its file comment drops the memo. A test should pin down truncated 2·tan values, repeated and changing angles in one slot, and independent memos across threads.